The line list's interface speaks in bare qsizetype for everything. Line indexes, line counts, columns and UTF-16 unit counts all have the same type, and textBytes is a bare int64_t. Nothing stops a caller from passing a unit offset where a line index belongs, or from forgetting that lineOfUnit counts separators per line. The store already has distinct kinds for lines, columns and counts. I want the list's public API to take and return those kinds, so such mix-ups fail to compile. Where Qt needs a plain number, the conversion should be one obvious, explicit step.

Today TLineList's size, at, bytes, length, unitsBefore, lineOfUnit, chars and longest take or answer qsizetype, and textBytes answers int64_t. Callers such as posOfOffset do arithmetic like offset - unitsBefore(line) - line. That expression subtracts a line index from a unit count without anything marking it. It is correct only because each line has exactly one separator unit. The nested iterator also keeps a raw qsizetype and starts at 0. The store has LineIndex, Column, LineCount, UnitCount and ByteCount, with kFirstLine and kLineStart as origins, but this class ignores them. So the types never catch anything at its boundary.

The fix is to move each member to the kind it means. size returns LineCount. at, operator[], bytes, length and unitsBefore take a LineIndex. length, unitsBefore, chars and longest return UnitCount, and textBytes returns ByteCount. lineOfUnit takes UnitCount for both the unit and the separator and returns LineIndex. appendEncoded takes UnitCount, and dropFront and replaceFront take LineCount. Positions and counts stay distinct: a LineIndex plus a LineCount gives a LineIndex, and the difference of two indexes is a count.

Loops over `0..size()` would now need kFirstLine + size() everywhere, so I am adding endIndex() and indexes(), the latter returning a PositionRange<LineIndex>. I am also adding endColumn(i), because clamping a column to a line's end is a recurring need. last() becomes at(endIndex() - LineCount(1)), and isEmpty compares against LineCount(0). The iterator steps by LineCount(1) and keeps a LineIndex, and begin and end use kFirstLine and endIndex().

Qt still wants plain numbers for QStringList and QString indexes, sizes and text layout positions. I could let each caller call .get() and subtract the origin by hand, but that scatters the assumption that kFirstLine and kLineStart map to Qt's zero. Instead I am adding small inline helpers. QtIndex takes a LineIndex or Column and subtracts its origin, and QtSize takes a LineCount or UnitCount and just unwraps it. Conversion then happens in one place and is easy to find. The reverse direction stays as the kinds' constructors, so LineIndex(i) and Column(c) name what a number becomes. Comments must change too: lineOfUnit's contract now reads (i - kFirstLine) * separator, and the ranges are stated against kFirstLine and endIndex().

An empty list's lineOfUnit still answers kFirstLine. last() on an empty list is still the caller's error. Callers that computed size() - 1 now write endIndex() - LineCount(1), which only makes sense when the list is not empty, as in the view code guarded by isEmpty. The implementation of the list, which now also includes the chain code it was split into, must take the same kinds internally or unwrap them at its edges. Every caller has to be updated: the text-offset helpers that feed QtSize and QtIndex into qsizetype arithmetic, the view's visible-line range, and probably others across the project that still need a look.

The tests should wrap their literals in LineIndex, UnitCount and LineCount and check that behaviour has not moved. at, length and unitsBefore should match the model line by line. bytes should match at LineIndex(0) and at endIndex() - LineCount(1). An empty list should answer zero for unitsBefore and for lineOfUnit(UnitCount(5)), and dropFront(LineCount(3)) on an empty list should still be harmless. appendEncoded with a UnitCount should read back its UTF-8, with chars() summing correctly.